When a port error occurs, the error box opens from inside the handler that reported it. While the box is up, the port's watch is not live. The error box should instead appear only after that handler has returned, so the port keeps being watched. The test double must record these deferred boxes as well.

Today the View interface offers only ShowErrorBox. The real TForm1 implements it by calling MessageBox, which runs a modal exec() right away. If a port handler reports an error this way, the box opens in the middle of that handler, and the port's watch stays suspended until the user dismisses it. I am adding a queued variant to View. In TForm1 it posts the box through QMetaObject::invokeMethod with Qt::QueuedConnection. The caption and text are converted up front, and the lambda catches everything, because nothing may escape into Qt's event dispatch.

FakeView in the tests must override the new pure method, or it will not compile. There is no event loop in the test, so I have it record the box immediately by delegating to ShowErrorBox. That keeps `boxes` and the during_box hook working unchanged. A separate posted_boxes counter lets tests check that a code path posted its box rather than showing it directly. The callers that switch to the posted form still need a look. Tests should then check both the counter and the recorded caption and text.